When a run with the live view ends, whether by `--for`, the scenario finishing or failing, the quit key, a stop signal or an error, the terminal is handed back with nothing left to show how the run ended. The user wants a short summary left on the terminal with the board's state, what ended the run and the virtual time at the end. The time should be left out when something else already reports it, such as a scenario's summary line or the error message.

Right now `runImage` calls `live->end()` in two places: on the normal path before `finishRecorders`, and in the catch block before the "the run stopped at" message goes to `err`. Neither call says why the run ended. The session alone can't know that. It knows when it stopped the run itself, through its quit key or a stop signal, and it can record that in `stoppedBy_`. It can't tell a `--for` limit apart from a scenario that finished or failed. So the runner should pass a `RunEnding` holding a cause and a `timeToldElsewhere` flag, and the session should prefer its own `stoppedBy_` whenever that is set. I'm keeping this work in a small helper next to `whatEndedTheRun` and not in the session, because only the runner has `RunOptions` and the `ScenarioEngine`.

The helper checks `--for` first, using `board.now() >= *options.runFor`, and only then checks whether the engine finished. That way a scenario still running when the limit hits gets credited to `--for`. I set `timeToldElsewhere` whenever a scenario exists, because the scenario's summary line already gives the time. If neither condition holds, the cause stays empty. In the catch path I pass "an error (below)" with the time suppressed, since the error line right after prints `formatInstant(board.now())`. Tests should cover the cause for `--for`, for a scenario ending and failing, and for the quit key overriding the runner's cause, plus whether the time shows up in each case.